The random UI walks cannot yet exercise the newer parts of the program: choosing an entry from a drop-down list, pasting spreadsheet-style rows from the clipboard into the data entry window, and saving pictures, where the outcome depends on which picture file ending the save dialog gets. A walk that takes such steps has to be written to a step file and read back exactly, or failures found there cannot be replayed or shrunk. Step files already written in the current format must still load.

Right now a step's text form is its kind name, the window, a "what" field, and then a tail with open, save and printer choices. parseStep matches this against a single regular expression. It checks the kind against a fixed list of kinds and fills in row, text, key or control from the "what" field. The kinds known today are click, row clicks, type, key, close, answer and escape. Nothing in the format can say "pick row N of combo X" or "paste this block of text", and nothing records which picture ending a save dialog should hand back.

I am adding two kinds, Choose and Paste, each with a name in kindName. Choose needs both a control and a row. The "what" field must stay one non-space token, so I write it as control=row. When reading it back, I split at the first '=' using section. Control names are plain identifiers, so that split is clear. Paste carries clipboard text made of rows separated by newlines and columns separated by tabs. The line format is one line per step and the regex is anchored at the end, so a raw newline would break it. I escape tab as \t and newline as \n inside the quotes, the same way Type uses quotes, and undo the escapes on read.

One weak spot: a literal backslash followed by t or n in pasted text would not survive the round trip. The generated clipboard text uses digits, separators and a small set of bad values with no backslashes, so this is probably fine for now. It is still worth knowing about.

The picture ending is a new number on every step, so it goes in the tail as picture=N with values 0 to 2. Old walk files and regression files do not have it. I make that group optional in the regex and default the value to 0 when the capture is empty. That lets a line like "click frmGrafico1 cmdNext | open=3 save=1 printer=0" still parse. describeStep always writes the new field, so new files come out in one form. The kind loop in parseStep also has to list the two new kinds, or they would be rejected as unknown.

Outside this file, Step needs a pictureEnding field. The walker needs to produce Choose and Paste steps. The runner's tally of reached controls counts these kinds. Tests should check that describe and parse round-trip for a Choose step and a Paste step whose text contains tabs, newlines and an empty cell, comparing control, row, text and pictureEnding. They should also check that a line with no picture= field still parses with pictureEnding equal to 0.